XML files written from some field lists cannot be read back correctly. Field names with quotes, ampersands, angle brackets, equals signs, slashes or control characters produce malformed attribute names. Fields whose cleaned names collide, come out empty, or equal "RowState" lose their values on reading. Every written field should get a distinct, legal attribute name so the file round-trips.

Right now AttrNameOf replaces only blank and ! # $ % ( ) * ? with "_". Any other character that is illegal in an XML attribute name goes straight into the row attribute. A quote, "&", "<", ">", "=", "/" or a control character breaks the markup. I'm widening the set to every byte at or below 0x20 plus " ' & < > = /. That alone doesn't cover all cases. Two names like "a b" and "a_b" both map to "a_b", an empty name gives an empty attribute, and a field named "RowState" clashes with the row-state attribute. In each of those cases the reader can't tell the values apart.

To handle that I'm adding AttrNamesOf, which works over the whole field list. It keeps AttrNameOf's result unless the name is empty, equals "RowState", or was already taken by an earlier field. In those cases it falls back to "xF" followed by the zero-based index. I could patch the writer field by field, but the FIELD definitions and the row writer have to agree on the same names, so both should call AttrNamesOf once. The writer already emits fieldname whenever attrname differs, so the original name is preserved.

Tests should pin down:
- a colliding pair, where the later field gets "xF" plus its index;
- an empty name;
- "RowState";
- a name made of each newly replaced character;
- a full write-then-read round trip.